In the level editor, a quick chord can lose its modifiers on a busy machine. This happens when the key goes down and comes back up within one input pump. Shift+arrow then nudges one pixel instead of ten. Ctrl+Alt+Z and Ctrl+Shift+Z do not undo or redo. Ctrl+] can cycle the source when it should not. The key counts as typed a pass later, and by then the modifiers are already up. Each chord should act with the modifiers it was struck with, however fast it is played.

Today the editor reads each modifier live at the moment it handles a key. HandlePlayTestAndUndoKeys takes EdInput::IsCtrlDown, IsDown(Key::Alt) and IsShiftDown, then checks IsTyped(Key::Z). TypedNudge multiplies by ten if IsShiftDown. CycleSources bails out when IsCtrlDown. The input manager treats a key pressed and released in one pump as typed on the following pass. So when the whole chord fits inside one pump, the modifier state is read after the modifiers have been released. The input manager already records strokes in mPressOrder with Shift and Ctrl as held at the press, so the information exists; it just is not used.

I'll add EdInput::FindStroke, which returns the key's first stroke this pass with its recorded modifiers. The callers will read Shift, Ctrl and Alt from that stroke rather than from live state. KeyStroke has no Alt yet, so StrokeOf gains an alt parameter. All its call sites need it: PressKey, repeats in Update, and the unrecorded keys in Strokes. The KeyStroke struct itself still needs checking for that field. For nudges, Shift counts if it was held at either stroke on an axis, and opposite keys still cancel. Ctrl+bracket skips the cycle because the stroke's Ctrl flag is set. It is no longer a whole-function early return on live Ctrl. Also for cycling, when both brackets are struck, the right one still wins as before.

The test should build each chord as modifier downs, then the key tapped within one pump, then the modifier ups, and run a few passes. It should check that a plain nudge moves one pixel and that Shift brings the total to eleven. Ctrl+Alt+Z should drop the history index to 1 and restore the position, and Ctrl+Shift+Z should redo it. Ctrl+] should leave the selected source name unchanged.